Every call_method message (play, pause, stop/close_stream, reload, seek, setVolume) builds its {"cid": ..., "method": ...} payload from scratch: a fresh dict, then two separate key insertions. These commands can be sent often, for example volume changes from a slider, so this per-call work is wasted. The payload should be cheaper to produce. Its contents and key order must stay exactly as they are now.

Today host::method_payload takes a method-name object. It creates an empty dict with PyDict_New, sets "cid" from self.id, then sets "method". Both keys are filled in on every call, and the "method" value never changes for a given command. I can build one dict per command once, at module init: "cid" set to None as a placeholder and "method" set to the name. Each call then does PyDict_Copy of that dict and overwrites "cid". Overwriting an existing key keeps its position, so the key order stays "cid" then "method". Callers add "seconds" or "volume" after that, so those keys still come last.

I will store the templates in State, passing them as pointers-to-member rather than as PyObject pointers, which keeps the signature typed and lets the Simple spec table point straight at the templates. init_state has to build all six dicts and return -1 on any failure. module_free has to Py_CLEAR each of them. If State has a traverse or clear hook, it probably needs the same entries, which still needs a check. The header comment and every caller change along with it: simple_command, seek_impl, close_stream_impl and option_setter. A test should check that each command's payload equals {"cid": id, "method": name}, in that order, with any extra keys following. It should also send two commands in a row and check that the first payload does not change the template or leak into the second.